The modal question popup can only appear centred over its parent. Some questions belong to a specific control, such as an action in a list row, and should appear next to it with a pointer at that control. The rest of the window should still be shaded, and the question should stay by the control when the parent resizes.

Today `Open()` sets the shade to cover the parent's rect, shows and raises it, then calls `PopupCentred()` and focuses OK. `Place()`, which runs when the parent changes, re-fits the shade and always moves the popup back to the centre. So there is no way to anchor a question to a control. I'm adding `OpenAt(ATip, ARight)`, which takes the pointer's tip and the card's right edge in parent coordinates. To avoid duplicating code, I'm moving the shading steps into a private `Shade()` that both openers call. Positioning itself goes through the base class's `PopupAt`, so I'm not writing new geometry here.

`Place()` has to stop re-centring a pointed question, otherwise a resize would undo `OpenAt`. I'm guarding the move with `ShowCallout()`, while the shade still follows the parent. Tests should check that after `OpenAt` the shade covers the parent, focus is on OK, and a parent resize leaves the popup where it was. Enter and Esc should still answer as before.